A UI script today has no way to answer a real message box. When a line opens a warning or a confirmation, the script waits on that modal box and never moves on. That means a refusal cannot be scripted from end to end, and a run cannot be interrupted midway. Scripts also screenshot forms that are not on the screen. They should answer boxes, picture only forms a user can see, and report when they finish.

Right now RunUiScript reads the file and runs each line in a single loop, calling processEvents between lines. A line that opens a modal box blocks inside its handler, so the next line cannot run until someone closes the box by hand. To fix this I need an "answer" action that arms a one-shot answer before the line that opens the box. That logic probably lives in a separate box-answer helper. With an optional form/control, the same action can click a button such as a run's 中断 once that button shows. I also need to stop running lines in a tight loop. Each line should be scheduled from the event loop after the previous one ends, the way a user's next action would be. Then a program that ends midway simply stops the script instead of carrying on. Because the lines now run asynchronously, RunUiScript gets a `finished` callback that fires after the last line.

Screenshot should refuse forms that are not visible. The header comment has to describe the new action and the new skip rule. Tests should check several things: a real warning box answered "OK", the message it logs, the focus returning to the refused box, and a correction typed and tabbed away being stored.